Today a client only loses its FastCGI connection if it goes silent for the whole client timeout. A client that trickles its request, or reads the answer, a few bytes at a time can keep resetting that timer and hold a worker indefinitely, so a handful of slow clients can starve the pool. I want each client to get a fixed time to send its whole request, and the same again to take its whole answer once it is ready. After that it is disconnected and the worker moves on. The FCGI_WEB_SERVER_ADDRS peer restriction must keep working as it does now.

Right now the timeout is a per-operation socket timeout, set through SetTimeout with a timeval. Any byte sent or read restarts it, which is why the header promises only that a client "that sends or reads nothing" is dropped. Accepting connections and checking FCGI_WEB_SERVER_ADDRS are both left to libfcgi, so I have no hook on the connection between accept and the end of the request. A deadline over the whole request, and another over the whole answer, needs that hook. I plan to accept connections myself in a private AcceptClient and arm a watchdog (ConnectionWatchdog) that cuts the connection when its time runs out. Tuning socket options further would not help, because they can only ever measure idle gaps.

Taking accept away from libfcgi means I have to reproduce its peer rule myself, in a static PeerAllowed that tests can call directly. The rule: an empty list lets everyone in, and unix-socket peers are always allowed. An AF_INET peer must match a listed IPv4 address. Entries are comma-separated and may carry spaces. An IPv6 peer passes only as a v4-mapped address, and any other family is refused. A refused connection is closed and the loop accepts the next one. For accept errors, transient ones like EINTR, ECONNABORTED and ECONNRESET mean "try again". Every accept error, transient or not, returns -1 with errno set. TCP peers also get TCP_NODELAY, since records are small and answered at once. The header needs sys/socket.h and string_view, and its comment has to describe the new guarantee.

Tests should pin PeerAllowed: empty list, unix peers, exact and space-padded matches, non-matching entries, v4-mapped versus plain IPv6, and an unknown family. A second test should show that a client sending one byte at a time is still cut off once its time is up, and that the worker then serves the next client.